Several tests point the app's serial port list at the simulator. Each does it by hand: it clears the system port source, sets and unsets VOK_EXTRA_PORTS, and restores the source. The pairs are easy to get out of step. We want one way to say "only this port is listed" that undoes itself.

Today the Line struct in this test file does the work by hand. Its constructor calls setSystemPortSource with a lambda that returns an empty list, then puts sim.appPort() into VOK_EXTRA_PORTS with qputenv. The destructor unsets the variable and then calls setSystemPortSource with {} to restore the source. The wire tests for the VK window and the editor download repeat the same pairs across initTestCase and cleanupTestCase. The temperature tests clear the source once, set the variable in each test and unset it in cleanup(). If a test returns early, or if setup and cleanup drift apart, the variable or the source is left in place for the next test.

I want a scoped helper, OnlyListedPort in support/listed_port.h. It sets both things when it is built and undoes both when it is destroyed. Line can then just hold one as a member, built from sim.appPort(). It is declared after sim, so it is built after sim and destroyed before it. The wire tests hold it in a unique_ptr and reset it before sim. The temperature tests make a local const one in each test. The include of link/port_list.h goes away from these files. A test should check that once the helper is gone, the port list no longer holds the simulator port.